Capture frames are written through their own small write-and-rename helper, which uses a fixed "name.part" file, does no sync, and does not go through the project's shared file-writing code. Saving a frame should keep the same promises the rest of the tool keeps when it writes a file: a unique part file that is never a planted link or another writer's file, a synced write, and a rename into place. The frame loop must still not allocate for names. Folder cleanup has to recognise both the new part files and the old "name.part" leftovers.

Today FrameWriter builds each frame's path itself. It keeps path_ (the folder, a separator, then the frame name), nameStart_, and partPath_, which is path_ plus kPartSuffix. It hands both to a local writeWhole that does fopen, fwrite, fclose and rename, with no fsync of the file or the folder. The part name is fixed and predictable, and fopen follows whatever already sits there. The shared file-writing code already handles this: an exclusive, no-follow create of a tagged part, adopting the old file's mode, fsync, rename, and a folder sync. It also has a many-files writer, FileSeries, that keeps the folder open and reuses its name buffers. So I replace those three members with a FileSeries and let save() call its replace.

I hold the FileSeries through a unique_ptr and forward-declare it, so this header does not pull in the shared writer's header. That means the destructor and move constructor must be declared here and defaulted in the source file, where the type is complete. The constructor turns FileError into CaptureError, so callers still catch only CaptureError. save() probably needs the same translation, which is worth checking. The frame name is still formatted into a stack buffer, and the series owns the rest, so a steady frame loop still does not allocate.

The part names now take the form ".name.tag.part". isCaptureFileName has to map one of those back to its target through partFileTarget, and it must still strip the old ".part" suffix that earlier versions left, or prepareOutputFolder would refuse a folder that one of our own killed runs left behind. The header comment has to say this. Tests should cover a series replacing several files in a row, keeping an existing file's mode, failing on a target that is a folder without leaving debris, and both kinds of part name counting as capture files.